Every time a key is checked, the code that builds the masked forms of the API key starts from scratch. It imports urllib.parse, builds the str and bytes reprs, and percent-encodes the key twice. A single verification filters several log records with the same key, and a returning client sends the same key again, so this work is repeated for nothing. The forms should be reused while the key stays the same. Masking must stay exactly as correct as today: a replaced quote or quote_plus, or any change to what they rely on, must take effect immediately.

Right now `key_forms` rebuilds everything on every call. It makes a new list holding the key itself, its repr, and the repr of its UTF-8 bytes with backslashreplace. It imports `urllib.parse` and calls `quote` and `quote_plus` on it by name, each with safe="", encoding None and errors "surrogatepass". The comments say the logging filter masks the key under verification, and one verification probably passes several records through it. That means the same list is built again and again for one key.

I plan to split the work. A `make_key_forms` does the building and takes the two quoting functions as arguments. `key_forms` then checks a single kept entry first. I keep only the most recent key rather than a table of many. One entry is enough for the repeat pattern, and it holds at most one key's forms in memory. For matching I compare with `secret_equal`, the same helper used elsewhere for keys. An identity check comes first so the common case costs almost nothing, and an equal but distinct str still hits.

Getting the invalidation right is the hard part. `quote` and `quote_plus` are still fetched from the module on every call, so a monkeypatched attribute is picked up at once and `same_function` rejects the entry. That alone does not cover everything. Those functions call other helpers through their module globals and through builtins, and replacing one of those changes their output without changing the function objects. So `StandardFunction::remember` records each function together with its identity, and I put dict watchers on both functions' globals and on `state.builtins`. Any change raises `watched_dict_changes()`, and the entry is valid only while its stored generation equals the current count. If `remember` or `watch_dict` fails, I just don't keep anything and behaviour stays as it is today.

There is a race to handle. The quoting itself, or a decref, can run Python code that rebinds a helper after I look it up. For that reason I read `seen` before the import and the attribute lookups, and `keep_forms` refuses to store when the counter has moved since. Once the entry is replaced, the old key and forms are moved into locals with `take()` and released only after the new entry is fully written. A finalizer that runs during release therefore never sees a half-updated `g_last_forms`. I keep only exact str keys. A subclass can override `__repr__` or encoding and give different forms each time. The check for exact str runs on the lookup side too, so a subclass never hits an entry that an equal plain str left behind. Lone surrogates need nothing new, because the forms are built the same way as now.

Supporting changes: I need the includes for the dict-watch and standard-function helpers. The name interning switches to `interned` held in function-level statics, and the function call goes through `call` instead of `call_method`. I should check that these helpers behave as I assume. In particular, the generation counter must never equal 0 while the entry is empty. `same_function` on an unset `StandardFunction` should return false, which covers that case anyway.

Tests should cover the following. Two calls with the same key, and with an equal but distinct str, return the same forms object. A different key produces fresh forms. Setting `urllib.parse.quote` to a wrapper changes the output on the very next call. Rebinding a helper in `urllib.parse`'s globals, or a builtin it uses, also changes the output. A str subclass with a custom `__repr__` is never served from the kept entry. Keys that contain control characters or lone surrogates still produce every form.